Several sources in the networking code no longer match the project's formatter settings. Long expressions break before the `+` operator. Short `case` labels put their `return` on the same line. Some parameter lists are packed onto wrapped lines. Running the formatter therefore rewrites these files, which makes later diffs noisy and lets the style drift between files and their headers. I want the request-building and request-running code, and its declarations, brought into the layout the formatter produces, with no change to behaviour or to any bytes sent on the wire.

The request builders concatenate `QByteArray` pieces with `+`. Where a line is too long, the continuation starts with the operator, as in `measurements` and `deviceRow`. `DbapiErrorText` keeps each `case -201` through `case -205` and the `default` on one line with its `return`. The request runners `runRequest`, `RunRowSetRequest`, `RunCodeRequest` and `RunCodeStringRequest` wrap their parameters by packing as many as fit on each line. None of that matches what the formatter now emits, so a formatter pass or a format check flags these files even though nobody has touched their logic.

The cause is only layout. The formatter is probably configured to keep binary operators at the end of a line, to put every case body on its own line, and to place one parameter per line when a signature does not fit. When the whole signature fits on a line after the return type, it seems to break after the return type instead. That is why `measurements` and `RunCodeRequest` end up with their return type alone on the line above. I am inferring these settings from the output I want, not from reading the configuration, so I will run the formatter itself rather than imitate it by hand.

That is also why I prefer a formatter pass over hand edits that only look right. The check compares against the tool's exact output, and a hand-aligned continuation or comment column can be a space off. The same pass covers the header that declares these functions, because the declarations of `measurements`, `RunRowSetRequest`, `RunCodeRequest` and `RunCodeStringRequest` have the same wrapping problem. Keeping declaration and definition laid out alike avoids a mismatched pair. The platform socket code has the same one-line switch cases in `winsockError` and `errorText`, and the test support header has misaligned trailing comments. Those get the same treatment so the whole tree passes at once.

Nothing semantic may move. Moving the `+` from the start of one line to the end of the previous one does not change evaluation order or which `operator+` overloads are picked. The parenthesised ternary `(secure ? "YES" : "")` stays intact inside the expression. The string literals must keep their exact spaces, such as `" XTRA1="` and `" COUNTFLD=deviceid KEY=deviceid CONDITION="`, because the server parses these lines word by word. In the switch statements every case still ends in a direct return or break, so splitting a label from its body adds no fall-through. The default arguments `= {}` on `after` in the header must survive the reflow.

I also have to make sure the lambda passed to `runRequest` inside `RunCodeRequest` keeps its capture and body. The only reason to touch it is the line break the formatter chooses, and I should review that result rather than accept it blindly. The comment above `runRequest` is prose and stays as it is.

For tests, the behaviour to pin down is that the request lines stay byte-for-byte identical. A check that builds `measurements` with `secure` true and false and compares against the expected text catches a slip such as a dropped space. A similar check on `deviceRow` and on the messages `DbapiErrorText` returns for -201 to -205 and for an unknown code does the same. Socket-level tests using the scripted server should show the request runners and the error-number mapping behave as before. After that, a clean formatter run over these files is the final confirmation.